Compressing a batch of photos from the command line is slow: each photo is decoded and JPEG-encoded one after another, so a large batch uses one core while the others sit idle. Saving a resized image as PNG is also slower than it needs to be. I want both commands to finish faster on ordinary hardware, with nothing else visibly different. Progress lines, failure messages and written files should still come out in the same order as the inputs, and the numbering of files saved to history should stay the same.

Today `CliApp::compress` loops over the positional inputs. For each one it calls `loadPhoto`, then `JpegCompressor::encode` with the quality level, then writes the bytes either to history (at `nowSeconds() + i`) or to the output directory, reporting progress and failures as it goes. Decoding and encoding are the costly steps, and they run strictly in turn on one thread. That is why a big batch is slow even though each photo is independent of the others.

I want to move only the load-and-encode step onto every core with `QtConcurrent::mapped` over the inputs. It returns a small struct holding the JPEG bytes or a failure reason. The loop stays as the single consumer. It takes `resultAt(i)` in input order, prints progress, reports failures, and does the writing. This keeps output order, the history timestamps and all the messages exactly as they are, and it keeps history writes on one thread. A parallel loop that also wrote files would make ordering and history naming racy, and that is the main reason I am not doing it that way. The quality level is computed once and captured by value. Empty bytes always mean failure: the reason comes from `loadPhoto` when decoding fails, or becomes "could not be encoded as JPEG" when encoding yields nothing. I also create a `BufferReuse` for the length of the run, so that each photo's bitmap can probably reuse the previous one's memory rather than allocating again. How that behaves across worker threads still needs a look, and so does whether `loadPhoto` and `JpegCompressor::encode` are safe to call concurrently.

For resize, the PNG write is an inline `QImageWriter` lambda at its default settings. I am moving it into `ImageResizer::writePng`, which sets quality 70 for lighter compression. A photo's PNG stays large at any level, and the top levels cost far more time for only a few percent. PNG is lossless, so the pixels do not change.

Tests should check the following. A mixed batch with an undecodable file in the middle reports that failure at the right position, with the same reason text. Outputs in a directory and in history come out in input order. A resized PNG still decodes to the same pixels.